Latching the bytes of a WOZ bit-stream track is slower than it needs to be. Most of a track is field bodies, where seven bytes with no zero bits between them are recognised at once, but they are then still written out one byte at a time. Loading a disk latches every track, so this cost is paid across the whole image. I want that run written in a single wider store, with the latched bytes and the bit place of each byte exactly as they are now, on both little- and big-endian hosts.

In woz_latch, when a window taken on the first turn has the top bit set in each of its first seven bytes (the kTops mask), the code treats it as seven latched bytes. It loops seven times, storing byte_p[k + i] as w shifted down by 56 - 8i, and start_p[k + i] as q + 8i. Then it advances k by 7 and q by 56. The window w is already in big-endian bit order: BitRing::window memcpys eight bytes and, on little-endian hosts, swaps them before shifting by p & 7. If I swap w back to memory order, the first seven bytes of the result in memory are exactly the seven bytes the loop writes. So a single eight-byte memcpy to byte_p + k does the same work.

I will move the byte swap out of window into a free function, big_endian, and use it in both places. The swap is its own inverse, so it serves both to read a big-endian number from memory and to lay one out there. I prefer this to writing a second copy of the swap or calling a compiler builtin, because window already carries the portable constexpr-guarded form. Keeping one copy means both sites agree on big-endian hosts, where it does nothing.

The eighth byte stored is the low byte of w, bits 56 to 63 of the window. kTops does not check it, so it is not necessarily a latched byte. Since k advances only by 7, the next byte taken overwrites it. If the fast path is the last thing to run, that byte sits one past the count and must not be read; I should check that whatever consumes bytes uses the count and nothing beyond it. I will also fill start_p for all eight slots so the extra entry holds a defined value, q + 56. The store now reaches byte_p[k + 7], one byte further than the loop did, so the buffer sized 2 * (n / 8) + 4 needs more slack. I will use + 12. Since starts is resized to bytes.size(), it grows along with it, and the eighth start_p write falls inside it too.

A test should latch tracks made mostly of long runs of top-bit bytes, including one whose final run ends right at the end of a turn. It should compare the bytes and their starts with a byte-by-byte latch. The existing bit-stream tests and fuzz targets should pass unchanged, and a sanitizer build would catch any write past the buffer.